When a reader on the RS-485 line misbehaves, nothing shows how the line is actually doing. We can't see how many requests went unanswered, how many answers failed their checksum, how many replies came from some other address, or how long the device takes to answer. The console shows raw request and answer frames with no times and no mark on damaged answers. I want the device interface to count these things for each connection, serial or remote, report them as they change, and log them when the connection ends. I also want optional timestamps on console traffic lines, so line trouble can be diagnosed instead of guessed at.

Today writeRequest prints the outgoing frame to the terminal and writes it to the port. addToQue prints every received chunk of three or more bytes straight away and then decides whether it goes to the parser. Answers from addresses with no request in flight are only logged through qDebug. The remote path behaves the same way. handleRemoteAnswer resends on NoAnswer and BadData, but it counts empty answers only to give up after kMaxEmptyAnswers and keeps no count of BadData. So there is no record of line quality, and the console can't show which answer failed its checksum, because the checksum verdict comes later from the parser thread.

I'll keep a BusHealth value per connection, in a separate header since the signal and other files need it. DeviceInterface calls requestSent, timedOut, resent, checksumFailed and answerFromOtherAddress on it, exposes it through busHealth(), and emits busHealthChanged after each answer and each time-out. startBusHealth starts counting when a connection is made. endBusHealth logs the counts when the connection ends, and the destructor calls it too, because closing the program ends a connection. Scan probes are left out of the counts, since a silent address during a scan is not a line fault. For answer timing I start m_requestClock when the request is written. Then I subtract the wire time of the frame, ten bits per byte at m_baudRate, and the time since the last byte arrived, which m_lastByteClock measures. Through the server, m_requestWireUs is zero, because there the whole round trip is the answer time.

The checksum mark is the awkward part. I could run the checksum in addToQue myself, but the parser already does it, and doing it twice invites the two to disagree. Instead the parser will emit answerChecked, queued like its other signals and delivered before the record of the same chunk. Received console lines wait in m_answerLines. A line handed to the parser holds awaitingVerdict, and any lines behind it wait too, so the console keeps arrival order. showAnswerLines flushes from the front as far as it can. Each line carries the time its last byte came, worked out backwards from m_lastByteClock, so a delayed flush still shows the right moment. The answer time is recorded only when the chunk can answer the active, sent request, and m_checkedAnswerMs keeps the timing of the last answer whose checksum held.

Edge cases need care. A chunk from the addressed device that fails answersRequest must not count as being from another address; only a different address counts. If the connection ends while lines still wait for a verdict, they probably have to be flushed, and that needs a look in the close paths. Timestamps come through trafficLine, formatted by consoleTimestamp as "hh:mm:ss.zzz" followed by a blank, and are off by default. The main window will need a toggle for them, and qRegisterMetaType is needed for the queued signal.

A test should pin down the consoleTimestamp format. It should check that answer lines keep arrival order while a verdict is pending, and that a failed checksum marks its line and raises the count. It should check that time-outs and resends are counted on both paths, and that scan probes leave the counters alone.